Several test files each carry their own helper for counting this process's threads from /proc/self/task, and a waiting variant for a joined thread that is still listed. They differ in return type, name and how they skip entries. One shared helper is wanted so the tests count threads the same way.

In this encoder test file, threadCount reads /proc/self/task through opendir/readdir and skips names beginning with '.'. settledThreadCount(expected) waits with eventually until the count matches and then returns the last count. Another test file has its own size_t version built on std::filesystem::directory_iterator, plus threadCountSettledAt. A third counts entries with a generic entriesIn helper that it also uses for /proc/self/fd. Three copies of one kernel listing invite drift, such as the size_t/int split or whether dot entries are counted.

I will move both functions into a shared support/ThreadCount.h and delete the local copies here, together with the dirent include they need. The shared versions keep the int return type and the settledThreadCount name, so the call sites in this file stay as they are. The other files switch to int, which probably means comparing int expectations cleanly. The shell test also needs a general entry counter, so the header probably offers procEntries as well. Behaviour should match. The thread-lifecycle tests here, and the concurrency and restart tests, should still pass against the shared helpers.